The import tests still reach process-wide globals. The helper that runs an import posts its closing message through the global services. `LeeFechaAct` and `LeeSubClasificaciones` read the global session. `For_Importa` is built with no context. Because of this, each test silently depends on whatever session and services are installed globally, instead of on the folder fixture it sets up. Routines across the project are now moving to take their session and services explicitly. The import tests should follow: every call should name the session, services or environment it uses, so the tests stay isolated and match the new signatures.

Today the `Corre` helper runs `imp.Ejecuta()` and, when the outcome carries a message, sends it through `S().srv->Mensaje`. The tests then check `c.srv.mensajes` or `b.carpeta.srv.Ultimo()`. So the assertions read the fixture's recording services, while the helper writes to whatever global is current. That only lines up because the fixture is presumably installed as the global. The same hidden coupling sits behind `LeeFechaAct()`, `LeeSubClasificaciones()` and the default `For_Importa` constructor.

The root need is that these routines are getting explicit parameters. Elsewhere, `FechaActualizacion` now calls `LeeFechaAct(S())`. The Diseno tests call `LeeSubClasificaciones(c.sesion)`. Print and export helpers take an `Entorno{S(), srv}`. The import tests have to follow, or they stop compiling. I will change `Corre` to take a `Servicios&` and call `srv.Mensaje(nullptr, ...)` directly with the aviso's message, label and icon. Each call site then passes the fixture's services: `b.carpeta.srv` for the bench-based tests and `c.srv` for those built on a bare `CarpetaPrueba`.

I could have kept `Corre` with one argument and let it default to the global. That would keep the hidden dependency I am trying to remove, and it would let a test quietly send messages to a different recorder than the one it inspects. Passing the services explicitly makes each test's own recorder the only target.

For the date checks, `LeeFechaAct` takes the session: `b.carpeta.sesion` or `c.sesion`, depending on the fixture. `LeeSubClasificaciones` in the generated-company test gets `b.carpeta.sesion`. `For_Importa` is built from the fixture's `Ent()`, which probably bundles the session and services. I should check that `CarpetaPrueba` really exposes `Ent()` and that the dialog's constructor accepts it. The other import test file with the lock scenario needs the same `Corre` and `LeeFechaAct` updates. I will grep for any remaining one-argument `Corre` calls or bare `LeeFechaAct()` calls in the tests.

A few cases need care. In `SinBaseNoSeEscribeNada`, the loop builds several `Importacion` objects over `c.sesion.Cn_Base` and asserts exactly one message each time, plus a final run with a junk SAE path. Those runs must all route to `c.srv`, or the message-count assertions lose their meaning. In the lock test, the second `Importacion` uses its own `AvanceConLector` progress object but must still report through `b.carpeta.srv`, since the assertions read `Ultimo()` there. Also, `LeeFechaAct` is compared against the stored date both before and after the failed run, so both calls must read the same session.

The behaviour under test does not change. `Terminado`, `Fallo` and `NoAbierta` outcomes, the message titles and icons, the "11/11/1111" no-date sentinel, and the restored relations and keys should all assert exactly as before. What the tests should pin down after this work is that the outcome message reaches the services passed in and no other. They should also confirm that the date and sub-classification reads come from the fixture's session, so a failure points at the import itself rather than at global state leaking between tests.